When the motion resolver seeds resting movers, it asks each one for its force and then for its intent. For most enemies and blocks both calls run the same rule and give the same answer, so every resting mover does its decision work twice per tick. On busy maps this cost adds up. Movers whose answers cannot change between the two calls should be asked only once. Enemies whose rules draw random numbers or change their own state must still be asked twice, exactly as now, so that behaviour and replays stay the same.

Today the seeding loop calls get_force on every resting mover and, if the strength is nonzero, calls get_intent as well. For rule-driven enemies both probably lead to decide(), so the rule list runs twice. That is harmless for pure rules, but some rules consume random draws or change the enemy each time they are asked. For those, the number of calls is part of their behaviour, so I cannot simply drop the second call for everyone.

I am giving movers a virtual has_steady_answers, false by default, and caching it per mover in a steady_kind byte on the grid mover record. For SimpleEnemy the answer depends on its rules. make_enemy already walks the list up to the Z terminator, so I mark the kind unsteady there if it contains X, Q, shy, mimic or antimimic. The comment records that the random rules draw and the pace-setting ones change the enemy. The flag is captured in the factory lambda and passed to the constructor. Blocks, the player-controlled enemy and the Drone declare themselves steady in their own headers.

In the resolver, a steady mover with no floor force uses a single get_intent result as both force and intent. If a floor force is present, that floor force is the force and get_intent is still asked for the intent. Unsteady movers keep the old two calls. A test should count calls to TestWalker's get_intent. It should expect one call per resting tick when the walker is steady. When answers_steady is false, it should expect the old pattern of calls.